When a large base64 text is handed to the decoder in one piece and only the decoded bytes are kept, the decoder sizes its output room for a streamed text rather than this one text, then copies all the bytes again when it finishes to give back the spare room. For big payloads this wastes memory and time. A text that arrives whole should be decoded into one allocation sized for it and not moved again. Feeding through a parser in small pieces should behave as today.

In Base64Stream::feed, when m_keeps is Base64Keeps::Bytes, any shortfall in m_bytes is met by resizing to the largest of need, twice the current size, and kFirstRoom (256 KiB). That suits a parser handing over a few hundred bytes at a time, but not a large text fed in a single call. Below roughly the size that decodes to 256 KiB it gets the full kFirstRoom. Above that it gets need, but through resize(), which may round the allocation up. Either way, finish() truncates to m_state.written and then always calls squeeze(), which probably reallocates and copies the whole output. My fix is for a first feed of at least 4096 bytes into an empty m_bytes to build the array directly at exactly need with Qt::Uninitialized, skipping resize(). All other feeds keep the doubling path.

finish() then squeezes only when the slack left after decoding is more than a sixteenth of what was written. A whole text only falls short of need by its line breaks, its padding and the three spare bytes that need adds. With ordinary line lengths that stays well under the threshold, so those bytes are never moved. Room grown by doubling, including kFirstRoom for small texts, is still returned when its slack is more than a sixteenth of what was written. A large first piece followed by more feeds simply starts from exact room and then doubles. Tests should pin down several things: correct output for a single large feed with and without line breaks, no extra capacity or reallocation at finish in that case, behaviour at exactly 4096 bytes, and that chunked feeding still ends squeezed.